Before a save overwrites a file, the question should say whether the file there is the same kind being written. Today that is judged only by a 500-byte size, which cannot work for JSON layouts, whose size varies. Only a file of some other kind, such as a firmware, should be named as something else.

Today `SaveBlockAs` describes the existing file and puts only its size into `message::FileExists`. The message comment says a layout or patch file has 500 bytes and anything else is named in the question, so the size stands in for "same kind". A JSON layout role breaks this, because its files have no fixed size. I am making the verdict an explicit `ofTheKindWritten` flag and leaving `existingSize` as just the size. The form sets the flag when it builds the question: for a regular file, a JSON layout counts if it reads as a layout through the shared reader, and other roles count if their size equals `BlockSize`. Non-regular files get no size and stay false. Deciding in the form keeps the rendering code from reading files.

The flag defaults to false, so the tests must state what they mean. In the batch dialog cases, "an older layout file is replaced" and the after-stop check use a 500-byte layout, which is the written kind, so they pass true. "another file is kept", a 4800000-byte patch, keeps false. The queued Qt dialog test needs the same update. These tests should show that the answers are unchanged and that only what the file is called changes.